The test fixture that inserts a from/to (De/Para) setting always records "DESCRICAO" as the compared field in VESK_FROMTO_SETTINGS_FIELD_T_DP. Tests therefore cannot set up a mapping that compares several fields. That case matters now that the loader treats multi-field comparisons specially when old files lack a separator between key parts. Tests need to be able to choose the compared-field list.

Right now BaseProjetoTeste::depara writes the literal "DESCRICAO" into VESK_FROMTO_SETTINGS_FIELD_T_DP for every setting it creates. The loader now reads that column. When it splits into more than one field and any stored key lacks the key separator, it warns and discards the rows. A fixture that only ever stores one compared field can never reach that path, so a test cannot check that legacy files get cleared or that separated keys survive.

I'll add a trailing `comparados` parameter to `depara` and write it into that column. Its default in the header is "DESCRICAO", so every existing call keeps storing exactly what it stores today and needs no edits. Putting the parameter last keeps the existing defaults for `ativo` and `limpar` in place.

The tests that use it should pin down two cases:
- With something like "CIDADE||ESTADO" stored and an unseparated file, the loader warns and uses no mappings.
- With separated keys, the mappings still apply.